The preset browser's previous/next buttons get stuck on any XML file in the preset tree that won't load, such as a truncated preset or another program's XML. Stepping moves onto that file, fails, and goes no further. Stepping should skip files that don't load and land on the next one that does. It should report failure only when nothing in the list loads.

Right now `stepBy` finds the current entry and moves the index one place forward or back, wrapping at either end. It then returns whatever `applyPreset` returns for that single entry. The scan lists every XML file in the tree, so a broken file becomes a dead end. `applyPreset` fails on it, the current entry probably stays where it was, and the next press lands on the same bad file again. I'll wrap the step in a loop that tries at most `count` entries in the chosen direction. It stops at the first one `applyPreset` accepts and returns false only after a full lap. Capping the loop at `count` means a tree full of bad files can't loop forever. The loop may come back around to the starting preset, which is fine. I'd rather keep bad files listed than filter them during the scan, because that would mean parsing every file up front. The test should cover a tree with one good file, a truncated file, foreign XML, and another good file, and check that stepping goes straight from one good preset to the other in both directions.

While I'm in `writePresetFile`, I'll move the temporary-file write-and-replace into a shared `vosk::writeXmlSafely` helper so other code can use the same atomic save. Its behaviour needs to stay the same: no leftover temp files, and saving over an existing name replaces the file. The round-trip test should confirm both.